When the player rides in on a battle between two outlaw bands, the battle menu offers only "Leave them be" and gives no reason. The player cannot take a side because both bands are hostile, but nothing says so, and the single option looks like a bug. The menu text should explain that both are outlaw bands, that the player takes no side between them, and that the only choice is to leave them be.

Today the battle_seen menu already handles this case correctly. When the patrol turns into an outlaw band as the battle begins, every option except "Leave them be" is hidden, g_meta_mission.takes_part is 0, and the encounter's stays_out flag is set. The body text, though, is probably the same description used for an ordinary battle. Nothing in it tells the player why joining is not offered. The fix belongs where the battle_seen text is put together. Under the same condition that hides the join options, it should append a sentence such as "Both are outlaw bands: you take no side between them, and can only leave them be." Tying it to that condition keeps the text and the options from drifting apart. I still need to look at how the menu text is built, so the sentence is added once and not repeated on every refresh.

For the test, I'll extend the existing replay of map_battle_joined.txt. It should capture menu->text_widget's text next to the visible option buttons and assert that the explanation appears as a substring, printing the whole text when it fails. Matching a substring rather than the full text lets the general battle description change without breaking this test. The checks on options, takes_part and stays_out stay as they are.